The fit tool, the convert tool and the core conversion code each keep their own copy of the helper that writes a name's line breaks as \r and \n for messages. The fit tool also repeats, inline, the code that splits force volumes into per-curve paths, which the core library already has. Each duplicate can drift from the others, so messages and expansion order could start to differ between tools. Each of these should live in one shared place, with messages and results exactly as they are today.

Right now each of three places defines a file-local Shown that walks a name and writes \r as "\\r" and \n as "\\n", passing every other character through. The three bodies are identical. The fit tool uses it in the "bad value for" usage message and in the refusal of an output or profile name that holds a line break. The convert tool uses it in its LineBreakRefused, and the core conversion code uses it in its own LineBreakRefused failure. I am moving the body into the textlines header as an inline LineBreaksShown taking a string_view, which also needs <string_view> included there. Each caller then includes that header and calls LineBreaksShown. The output stays character for character the same.

The fit tool's ExpandOnEveryCore has a second copy. It finds MapCurvePlaces for every path across threads. Then it rebuilds the list inline: a path with no places is kept as it is, and otherwise each place is appended to the path, in order. That is the same loop as in kaldex::ExpandForceMaps. I cannot just call the existing one-argument overload, because it would call MapCurvePlaces again for each path in series and throw away the parallel work. So I am adding an overload that takes the already-found places, one list per path, indexed like paths. The one-argument version then finds the places itself and hands them to this overload, so both share one loop. The new overload assumes places has the same size as paths, and both its callers build it that way.

Tests should pin down that LineBreaksShown turns "a\r\nb" into the literal a\r\nb text and leaves a name with no line breaks unchanged. They should also check that the two ExpandForceMaps overloads give the same list for a mix of plain files, force maps and a map that is cut short.